The Gaussian weight, and the memo that caches it by exponent, currently come from the C library's pow. That pow is not correctly rounded and can differ between platforms and library versions, so filter output is not reproducible everywhere. The weight should be the correctly rounded power of e, identical on every platform and from every path, scalar or vector. The memo must keep returning exactly those bits. Callers that have already found an exponent's rounding undecided should be able to resolve it without repeating the fast attempt.

Today `GaussianWeightCache::weight` reinterprets the exponent's bits as the key and finds its slot. On a miss it stores `gaussian_power(exponent)`, which has been `std::pow(kGaussianBase, exponent)`. The header comment promises that a hit returns the same bits a fresh call would. That holds only because the cached value is the power function's own result for that exact key. Elsewhere `gaussian_power` becomes correctly rounded: the fast exact form first, then `precise_gaussian_power` for exponents the fast form cannot decide. So the memo stays faithful as long as it keeps calling `gaussian_power`. The comments must stop describing it as the library's pow.

Some callers, probably the vectorised paths, run the fast form over many lanes and are left with a few undecided exponents. If they send those through `weight`, every miss reruns a fast attempt that is already known to fail. I want a second entry point that fills a miss straight from `precise_gaussian_power`. Rather than copy the lookup, I factor it into a private `look_up` template that takes the power as a callable. `weight` passes a lambda wrapping `gaussian_power`, so it inlines rather than going through a function pointer. Both entry points share the same slots. That is sound only because both return the correctly rounded value, so for any key the two give identical bits, and a slot filled by one can serve the other.

Edge cases are unchanged. `kEmpty` is the bits of +1.0, which no non-positive exponent matches. Zero of either sign yields exactly 1. -0.0 and +0.0 have different bits and so take separate keys, which is harmless.

Tests should check `weight` and the precise entry point against MPFR bit for bit, including exponents the fast form leaves undecided. They should also check that a hit after a fill by either entry point returns identical bits.